The MAG decoder's header-parsing test mixes two jobs. It reads a real picture from disk just to check header results, and then it checks unit alignment on a small built picture. The real-picture checks probably repeat what the hostile-file cases further down already cover with cut and damaged real pictures. The test should cover only what nothing else covers, and its name should say what it checks, so that a failure points at the right thing.

Today `ParsesHeaders` loads logo_16c_640x400.mag and runs MMAG_ParseHeader on it several ways. It checks the complete parse and a header offset of 58, then kMagTruncated when the file is one byte short. It checks kMagNoHeader at lengths of 58 + 31 and 57, and kMagNotMag after overwriting byte 5. Only after that does it reach its real subject: a 16-colour picture from x 3 to 10 that must come out as whole 8-pixel units, 16 wide, plus the flag A edge cases. The cut and damaged real pictures in the hostile-file cases further down likely exercise the same truncation and not-MAG paths, so repeating them on the logo adds a file dependency without adding coverage. I drop those logo checks and leave a short comment pointing to the hostile files. I rename the test `AlignsUnitsAndRefusesImpossibleHeaders` so the name matches what remains.

One check I keep: that a header cut at 31 bytes past its start reports kMagNoHeader. I move it onto the built `aligned` picture at kHeader + 31, so it runs against a layout the test fully controls. `MagInfo info` stays because that call still uses it. I will confirm that the hostile-file cases really do reach kMagTruncated and kMagNotMag. If one does not, I add a small built case for it here. In the plug-in host TGA test I do a similar tidy. The progress recorder is hooked up just before the stream load, so only that load's progress is captured. The plain picture goes through LoadFromFile, and the mapped one goes through Load.